When a file cannot be read or written, the failure message shortens the file's path instead of quoting it. Users with deeply nested folders see a cut-down path in the report and cannot tell which file failed. Error messages should name the full path, however long, for both reading and writing text files.

Today the reader's failures, in fileError and in the too-large report in ReadTextFile, pass the path through Excerpt before putting it into the message. The writer's cannotCreate and cannotWrite do the same. Excerpt probably shortens long text, and that helps for arbitrary content. For a path it throws away the one detail the user needs in order to find the file. The fix is to pass path straight to arg() in all four places and drop the Excerpt include from both files. The message wording, quoting and system reason stay as they are. I keep Excerpt itself, since other callers may still want it for non-path text, but that needs a check.

A test should build a folder tree deep enough that the settings path passes 200 characters. It should then check that the path appears whole on About and in the log. It should also force a create failure, for example by saving a copy onto an existing folder, and assert that the report on the form and in the log quotes the full path.